Launching tarnwick-connect with file arguments fails today. Any argument that is not an option and not a tarnwickconnect: sign-in address is rejected as "unexpected argument". This means a desktop launcher or "Open with" cannot hand files to the application, and a second launch while the app runs cannot do anything useful with them. The wanted behaviour: files given as plain paths or as file: addresses are accepted. When an instance of the profile is already running, that instance brings its window forward and sends the files to the selected device. Headless runs should refuse files, because sending is the window application's job.

Right now CommandLine::parse accepts the options, and the first argument starting with "tarnwickconnect:" becomes the callback. Anything else falls through to mistake(err, "unexpected argument", ...) with exit status 2. The usage text lists only --headless, --profile and --name for a normal run, so there is nowhere for files to go. Options needs a files vector, and the parser has to fill it.

I want a small helper that turns one argument into a regular file or nothing. Launchers pass file: addresses, so when the argument starts with "file:" I parse it with QUrl, take toLocalFile, and go through QFile::encodeName so the bytes match the local filesystem encoding. Otherwise I treat the argument as a path. I check is_regular_file with an error_code so a missing or unreadable path does not throw. The result is made absolute and lexically normalised, because the instance that actually sends the file is a different process with its own working directory. An argument that names no regular file, such as a directory, a missing path or an empty file: address, stays an error. The message becomes "not a file to send", which explains the failure better than "unexpected argument". The callback check keeps its place before the file check, so sign-in addresses are handled as before. After the loop, --headless combined with files is refused, since headless mode has no window to send from.

I could keep parse syntactic and leave validation to the receiver. I'd rather reject bad arguments early, while there is still a terminal or launcher to report the error to.

Elsewhere, main has to try handing the launch to the running instance over the existing hand-off socket before starting its own run. ConnectApp needs answerLaunch to raise the window and send the files, and the help and usage text must describe the new form. Tests should pin down several cases. A path and a file: address both end up as the same absolute path. A relative path is made absolute. A missing file or a directory is rejected with status 2. --headless with a file is refused. A tarnwickconnect: argument still lands in callback. Finally, a window test should show that a second launch raises the closed window and sends its files to the paired device.